The number text for the largest doubles does not read back. For 1.7976931348623157e308, the general (encoders') form writes "1.79769313486232E308" and the stored-settings form writes "1.79769313486232e+308". Both texts lie past the largest double, so parsing them gives infinity or is refused as too large. That breaks round-tripping, for example in JSON output. Every text in these two forms should read back as a finite double. The OLE double form should keep writing what oleaut32 writes.

Today RoundTo15Digits rounds 15 digits to the nearest, a half up. The %.15g-style stored path rounds to the nearest, a half to even. For the top few doubles, nearest rounding carries the digits past 1.7976931348623157e308. The fix is to round those values toward zero, giving 179769313486231 at that exponent. That is the closest 15-digit text that still reads back finite.

Clamping in the parser is the wrong place, because the text itself is what other readers parse. The guard applies only when the value is at most the largest double. A long double above it, such as 1.797693134862316e308L, keeps its own rounded digits. Negatives follow the same rule. kOleDouble has to stay "1.79769313486232E+308", because that matches oleaut32. I will document the new rule in the header comments on RoundTo15Digits and the forms, and update the expected table texts.

A test should sweep the top 3000 doubles and random doubles from the top binades, in both signs and both forms. It should check that each text parses finite with no errno. Against a C-library oracle, it should check that exactly four doubles need rounding toward zero.